In a hashed join, retracting a token whose join field changed after it was stored does not find its stored partners. The combined tokens it produced stay downstream as stale matches. Removal should reach exactly the partners the token was joined with when it was stored.

Today `ForRight` and `ForLeft` work out the bucket by recomputing `LeftKey(left)` or `RightKey(right)` from the token's current contents at lookup time. On a removal the token is the stored copy found by `fLeft.Find` or `fRight.Find`. If the underlying fact has been modified since it was filed, the recomputed key can point at a different bucket than the one its partners were matched in. The taRemove pass then misses them and the combined tokens are never retracted.

I'll pass the key in explicitly and take it from where the memory actually filed the token: the `Hash` of its `fList`, through a new static `TTokenMemory::KeyOf`. I'd rather do that than try to keep the recomputed key in step with the fact. For removals I read the key before `Remove`, because after removal `fList` probably no longer points at the keyed list. `StoredKey` returns 0 for unkeyed joins, where the key is ignored and the Nested and ForAll paths are unchanged. On add I use `StoredKey` too, so the code stays consistent with the filing key. A test should set up a keyed join, change a fact's join field, then retract it, and check that the downstream combined tokens go away. Negated joins should also restore `NegatedCount` correctly.